Importing rows into list fields does more work than it needs on the thread that writes. Each value's case-folded text is hashed again even though its hash is already known. Switching a field to the large form rehashes every held value. The run-of-one-value check also happens there. I want that work to stop, so large imports go faster, while the set of learned values stays exactly the same.

Today each Field keeps held as a QHash keyed by the folded string. holds() therefore hashes the folded text again, although Value::set has already worked out value.hash. makeLarge() calls hashOf() once more for every held entry. I'll key held by the hash in a QMultiHash, store the folded text and the row beside it, and compare the folded text within the bucket. Then makeLarge() passes the stored hash straight to noteLarge(). A multi-hash, not a plain one, is needed because two distinct folded texts can share a hash. The test should cover exactly that collision and check that both values are kept.

The repeat check in learn(Value) compares against field.last on the writer thread. I'll move it into prepare() on the reading thread, which will keep lastValues per data field and set Value::repeat. The QStringView overload of learn() still uses last itself. It sets last before learning and clears it on any failure, not only a StoreError from holds(). That way a value that failed is not skipped next time. Tests should check that a run of one value is learned once, and that a value is retried after an error.